Callers of the Python package have no way to supply values that override the parsed document. Today you can only layer them on after parsing, and then substitutions inside the document never see them: `${port}` keeps the file's value even when the caller wants another. We want parsing to accept an optional mapping of values that is merged over the document before resolution, as if written at its end. The Python layer also needs a reliable way to split a HOCON path expression like `a."b.c"` into its elements, so that dotted override keys follow HOCON quoting rules.

Right now the native `parse` entry point takes exactly eight positional arguments: text, origin, base, syntax, includes, classpath, env and tree. It rejects any other count with a TypeError that spells out that signature. After building the options it runs `Call::run(text)` and converts the resolved root to Python objects. Nothing the caller supplies can take part in resolution, so the only way to override values is to mutate the result afterwards. By then every substitution has already been fixed to the document's own values, which is the whole problem.

The fix belongs on the engine side, in `Call::run`. I'll give it a second parameter, an Object Value built in the call's own arena, and it defaults to an empty Value so other callers don't change. The engine merges that object over the document as if it were appended at the end, so later-wins merging and substitution both behave like ordinary HOCON. I considered merging on the Python side after parsing, or serialising the overrides to HOCON text and appending them, and dropped both. The first has the substitution problem again. The second means escaping arbitrary Python values into HOCON and reparsing them, and any error would point into text the user never wrote.

On the binding side, `parse` becomes a nine-argument call with `overrides` last, and the arity check, the error message and the docstring all change to match. When `args[8]` is not None, I convert it with a new helper, `overrides_to_value`, which will live in a from_py header. That helper can fail in two ways. If it hit a Python error, a Python exception is already set and I return nullptr. If it produced an `EngineError`, for example a bad key path, I raise it through `raise_hocon_error` so the user gets the same error types parsing raises. Dotted override keys need to become nested objects. That is why `wrap_path` moves out of the parser internals and into the model helpers next to `append_member` and `clone_object`, where the conversion code can reach it.

The Python layer also has to agree with the engine on what a path is, so I'll expose `split_path(text)` as a METH_O function. It checks for a str, builds an `Options` with the HOCON dialect, calls `Call::split_path`, and returns a tuple of str. Any failure in the tuple loop just returns nullptr, because `Ref` cleans up the partially filled tuple. `PyTuple_SetItem` steals the item, so no extra decref is needed there.

Since there are now two entry points, I'll pull the try/catch that stops C++ exceptions from unwinding through CPython into a `guarded` template taking a lambda. Both `parse` and `split_path` are noexcept wrappers around it, so bad_alloc and InternalFailure are handled the same way in both places.

Tests should cover several things:
- An override replaces a document value, and a `${...}` substitution elsewhere in the document picks up the overridden value.
- Dotted keys nest, and quoted segments such as `a."b.c"` stay as one key.
- Passing None for overrides gives exactly the old result.
- A non-mapping or an unconvertible value raises cleanly.
- `split_path` returns `('a', 'b.c')` for `a."b.c"`, raises the HOCON error type for malformed text such as an empty path, and raises TypeError for non-str input.
- Calling `parse` with the old count of eight arguments now fails with the new message, and the Python wrapper is updated to pass nine.